Asking for a picture's bounds forces the whole record to be read, even though only its small header at the front is needed. It should be possible to read just the first bytes of a record, so header-only questions stay cheap even when the picture is large.

Right now the database layer gives two ways to get at a record. OP_Size looks the key up with Map_Find and returns the item's len. OP_Lock hands back the whole block. Anything that only wants a header, such as a kpixt record's width and height, has to lock and read all of it. I'm adding a head read that finds the record the same way and reads min(n, len) bytes from m.pos with Read_At into the caller's buffer. It returns the count read. It returns -1 for a negative n, an absent key, or a failed read. Taking a caller buffer rather than a lock slot means nothing has to be unlocked and the lock table isn't touched.

A record shorter than n gives a short count, and callers must check it. The bounds helper refuses anything but a full KPIXT_HEADER_SIZE. The declaration goes in the header as nodiscard, and <algorithm> is needed for std::min. Tests should cover four cases: a full head read, a record shorter than n, a missing key returning -1, and n of zero returning 0.